A right answer in a lesson feels sluggish when the words have sounds. The next question, and the drawing of it, waits while the player stops the word that is still sounding and switches to the new file. The benchmark does not show this today: it times only the click up to the next question, never starts a sound, and never lets the event loop run to the next frame. The benchmark should measure a right answer through to the painted next question with its sound starting, so that the cost can be seen and kept low.

Today the benchmark fixture makes a temporary folder with a Dictionary subfolder and writes the built-in Dict.dic into it. There is no audio folder, so no question ever asks the player for anything. RightAnswerUntilNextQuestion sets twelve candidates, then sends a left-button press on the right box and stops there. It times the jump to the next question but leaves out the paint and any sound. Meanwhile playPinyin in the sound player only records the new source and starts a zero-interval timer; stopping the current sound and setting the source wait until the timer fires. The header's comment says stopping a playing sound takes the back end several milliseconds. That cost would land between the answer and the next question, so the player defers the switch to the next turn of the event loop, and only the last request plays. To measure any of this, the benchmark has to actually start sounds and let the loop turn.

I turn the click loop into a helper, answerRight, that takes a settle flag. When settle is set, it calls QCoreApplication::processEvents once after the press. That runs what normally happens before the next frame: the paint and the deferred sound start. RightAnswerUntilNextQuestion keeps its meaning by calling the helper without settling. The new RightAnswerUntilNextFrame settles, and it uses the same unit, repetitions and aggregate reporting. For the sound, the fixture links a pack named by WORDLARK_SOUND_PACK into the temp folder as "audio", but only when the variable is set and the folder exists. Without a pack, both benchmarks still run, just silently, so the pack stays optional rather than required.

Because the sound is now deferred, tests that compared the source right after a click must wait or pump events. Tests that check the source stays unchanged must process events first, or they pass for the wrong reason. Those checks need to pin that sound off, or a word without a file, leaves the source as it was.